When the agent places a template's configuration values, secrets and resolved placeholders into a compose body, it cannot tell how compose will read the text around each placeholder. A placeholder can sit inside "${...}", right after a lone "$", or right after an unbraced "$NAME", where compose would read the value as part of its own variable syntax. The agent also cannot see what a short-form entry (volume, port, tmpfs, extra host) turns into once compose fills in the env file's variables. Such placements should be refused with a clear reason, so a value always reaches the container exactly as given.

Right now this file can tell whether a text holds a compose variable form it cannot read (unreadableComposeVariable), and it has helpers that read names and braces: startsVariableName, continuesVariableName, variableNameEnd, braceOperator and unreadableBraced. What it lacks is a way to know which "$" form is still open at a given point in a value, and a way to produce the text compose hands on after substitution. The render policy needs both. It has to refuse a placeholder that follows a lone "$", that lengthens a "$NAME", or that sits inside "${...}". It also has to check short forms for separators and list entries for duplicate names in the text compose will actually see.

For the first need I want a small state machine, dollarStateAfter, that takes a starting state so the caller can feed it the text up to each placeholder piece by piece. From plain, a "$" moves to afterDollar. From afterDollar, "{" moves to inBraces, a name start moves to inName, and anything else returns to plain, which covers "$$" and forms compose rejects. Inside a name, a "$" starts a new form and any non-name character ends the name. Braces close at the first "}", matching how compose reads them. Probably that is enough, because nested or odd braced forms are refused separately.

For the second need, composeInterpolated turns "$$" into "$" and replaces "$NAME" and "${NAME}" with the variable's value, or with "" when the name is unset. For "${NAME-default}" the default applies only when the name is unset; for "${NAME:-default}" it also applies when the value is empty. Any other operator just yields the value. A trailing "$" and any braced form unreadableBraced rejects stay as written, since the policy refuses those anyway. Tests should cover the refusal rows for each state and each separator, including "$$$" followed by a placeholder, which leaves a lone "$" after one "$$" pair.